Directions and exchanges in the channel base should treat Cyrillic capitals and small letters as one, the way Latin ones already are. "Север" and "СЕВЕР" should appear as one direction, sorted next to each other, and "Б" and "б" as one exchange. Bases written in Bulgarian otherwise show duplicate entries in the lists.

The current test of `directions` only covers Latin variants such as "North", "NORTH" and "north" collapsing to the first one met. Nothing pins down what happens with Cyrillic. If the folding or the ordering in `sortBase` turns out to be ASCII-only, "юг" and "Юг" would sort apart and be listed twice. I want the test to state the expected behaviour for real Cyrillic data and then fix whatever fails, rather than special-casing one alphabet.

The test sorts a mixed base first, so the order comes from `sortBase` and not from input order. It expects three directions with "ЗАПАД" first. For Север and Юг it compares only `toUpper()`, because which case variant comes first after sorting is a tie I don't want to fix in the test. For exchanges, "Б" and "б" under "Юг" should merge into "Б", shown as first met. `exchangeMarks` with "б" should give 0, 1, 0, which marks only the channel spelled "б".